When the data have gaps and the weights are large enough to be rescaled internally, the state-space smoother's log-determinant disagrees with the sweep's, so criteria built on it are inconsistent. The weights-and-gaps accuracy test should exercise that case and make the two agree.

In the state form, missing points carry no rows. In the sweep, each missing point's row is 2^(256+a), and log_det removes only the 2^256 part. That leaves n − observed times a·ln 2 in the sweep's log |det R| that state_z and the batched path in sums_of_many never include. The accuracy test in WeightsAndGaps draws weights of 1.25 + u1[i], which probably keeps the unit exponent a at zero, so the gap never shows. I add the missing term to the state-form logdet, both in state_z and in sums_of_many. Adding it once there is better than subtracting it in the sweep, since the sweep's value is the reference.

For the test, I multiply the gapped weights by 16 so they average 16 or more. The weights are then scaled by 4^-2 inside, which probably makes a nonzero. Gap-free runs keep the old weights. The test should then pin down that logdet from both paths matches when there are gaps.